Several test comments in the work-folder tests read like entries in a bug log. They say what went wrong once: a killed program's filled document stayed in the temporary folder for good, a folder taken by another user made every generation fail, and a full disk cut writes short without a report. A reader cannot tell whether these comments describe what happens now or what the test is there to prevent. Each comment should state, in the present tense, the behaviour its test requires, so that it stays true as long as the test passes.

The comments above aKilledProgramsDocumentGoesAtTheNextStart, aTemporaryFolderTakenByAnotherUserStopsNothing_data and the rows of aWriteThatRunsOutOfSpaceHandsNothingOn_data are written as history. For example, "a program killed while it previewed one left it in the temporary folder for good", "made every generation fail for as long as it stood", and "it was cut off and shown as a black page, with no report". The test names and the expected rows already say the opposite: the document goes at the next start, nothing stops, and the saved invitation ends in "Disk full". So the comments and the assertions disagree in tone. A newcomer could read a past-tense sentence as the current state.

I am only rewording comments. The test functions, the data columns, the row names and the expected string lists stay exactly as they are, so nothing the tests check moves. Each comment keeps its facts: the filled document holds the user's details, another user can make mistlefold-<uid> first as a folder or a link, and the 600 KB page picture does not fit. What changes is the stance. Each comment now says what must or must not happen: the page picture is reported and never cut off and shown as a black page, and a short write is never taken for a whole one. I keep the "document" row's comment as it is, because it already describes the engine's present behaviour rather than a past defect.

The same past-tense habit runs through the other test files: the private-folder tests, the leftover sweep, the one-rule replacement, and the settings round-trip and false-failure cases. I word those the same way so the suites read alike. Since no assertion changes, there is nothing new for a test to pin down. The existing tests should pass unchanged, though that alone does not show the edit is comment-only.